The search tests are brittle and repetitive. The build-row and live-row checks pin exact RGB values for text colours, so any adjustment to the palette breaks tests even when search and row-building behave correctly. The folding test is a long list of near-identical assertions, some redundant, and when one fails the output does not say which input string caused it. I want these tests to check behaviour rather than styling: an owned build must still look different from one that is not owned. They should also be shorter and report the failing input, so palette tweaks stop costing test edits.

Right now the test `Fold.LowerCaseAccentsSeparatorsAndApostrophes` writes one `EXPECT_EQ` per case, plus a loop over five spellings of "critico". When that loop fails, gtest prints the folded result and the expected `u"critico"`, but not which input produced it. The five spellings also overlap. Plain lowercase `u"critico"` tests nothing, and `u"Crítico"` only exercises capital C plus lowercase í, of which `u"CRÍTICO"` already covers only the capital C. So I'll keep the two that combine case folding with an accented capital and drop the rest.

I'll turn the whole test into a table of input/output pairs with a single loop. Every row gets the input streamed as its failure message through `w8u`, which probably converts the UTF-16 string to UTF-8 for printing. The row comments stay attached: "beyond the list: lower case only", "no one-way mappings (U+0130, ohm sign)", and "surrogate pairs pass untouched". They record intent that a bare expected string doesn't show. The empty-result case for `u"''"` stays too, because it is the edge where everything folds away.

The colour checks are the real brittleness. `CategoryRowsBuildCreatorsAndHidingOutdated` asserts three packed RGB triples. Two are `rowColours(b[0], 0).text2` and `rowColours(b[1], 0).text2`, for the owned and unowned gearsets. The third is `rowColours(b[1], 1).text1`, the highlighted state. None of these numbers are behaviour of the search. They are theme choices that happen to live in the same code.

The behaviour worth pinning is that an owned build and an unowned one render with different secondary-text colours. I'll express that as `EXPECT_NE` between the two `text2` values. The ✓ and ○ prefixes are already checked through `rowText2`, so the glyph distinction stays covered. I'll also note next to the `COL_BUILD` check that the column holds whether the build is owned or not. The highlighted `text1` assertion goes, since it only restated a palette entry.

In `LiveCreatorsFirstAndRecentInItsOrder`, the live row's `text2` colour check goes entirely. The row's column (`COL_LIVE`), its text (`T(195)`) and the list ordering remain asserted. Those say what the live row is, and the colour adds nothing a theme change wouldn't invalidate.

Another option would be to assert colours against named palette constants instead of literals. That would survive value tweaks, but it would still fail whenever rows are reassigned to different palette slots, and it ties the test to rendering internals. An inequality is the smallest claim that captures the user-visible distinction. The same tidying runs through the neighbouring test files, such as combining related flag checks into one vector comparison and looping over bad ids with a message, so the suite reads consistently. After the edit, the tests should still compile and pass unchanged against the current behaviour. Any future failure should name the specific input or the specific distinction that broke.